The same game numbers are written out by hand in several source files: how many settings there are, which setting holds the selected level, the sound mode or the overscan, and how the records array is laid out (levels, slots per level, and where the best, last and statistics sections begin). The save code keeps its own private copy of all of these. If one copy drifts from the others, the save file quietly stops matching what the rest of the game reads and writes. Each of these numbers should be defined in one place and used everywhere, with the save format left exactly as it is.

The save and load code opens with a private block of constants. kSettingCount is 25. kSavedLevels is 500 and kSlotsPerLevel is 10. The m_records sections begin at kBestSection 0, kLastSection 5000 and kStatSection 10000. The setting indexes with special rules are kSelectedLevel 4, kSoundSetting 5 and kOverscan 14, and the sound modes are kSoundAll 1 and kMusicOnly 3. From these the file works out kSettingFields, kLevelFields (thirty record fields per level plus a checksum) and kReadableFields. p_Save and p_Load both walk the records as level times slot, with one offset per section.

Other files repeat the same facts under different names. The options screen has kMarkerBase as 2 * 5000, kLevelStride 10 and kMarkerSlot 8 for the unlock marker, plus its own kSoundSetting and kOverscanSetting. The audio code has its own sound mode values. The results code calls setting 4 kSelectionSetting. Nothing ties these together. If one of them changed, save and load would still agree with each other but not with the screens that edit the same slots. That is the risk I want to remove.

So I'll include the shared numbers header and delete every local duplicate. The record loops will use kRecordLevels, kRecordSlots, kRecordBest, kRecordLast and kRecordStats. The settings will use kSelectedLevelSetting and kOverscanSetting. kSettingCount will come from the shared header too. I could keep the local names as aliases of the shared ones, but that keeps two vocabularies for one thing, and the other files are switching to the shared names anyway. The constants that only matter to the file format stay local: the badge word count, kFieldChars, the separator, the layout minimums and kOverscanReset. They describe this format, not the game's data layout.

The main risk is a silent change to the format. kLevelFields is now derived from kRecordSlots, and kReadableFields from kRecordLevels. The shared values must therefore equal 10 and 500, and the section bases must equal 0, 5000 and 10000. Otherwise existing saves would fail their per-level checksums and be copied aside as damaged. I'll check those values against the old ones. I'll also check the sound values used later in this file, which presumably come from the header now. Local names that match shared ones have to go entirely, or lookups become ambiguous. That includes kSoundSetting and kMusicOnly here and the copies in the audio and options files. One tool file reaches the shared names with a using-directive. These files use them unqualified, so I need to confirm how the header exposes them to game code.

The same cleanup has to happen in the other files that use the game's data layout. The options screen's re-lock should write kRecordStats plus level times kRecordSlots plus kStatMarker, and its popups setting should use the shared name. The results code should store the menu level through kSelectedLevelSetting. The audio code should gate on the shared sound constants. The asset tooling should read draw records through the shared stride and slot names. I also need to search for any other file that still hard-codes 5000, 10000 or the setting indexes.

A test should fix the format. Saving a known state should produce exactly the same text as before, field for field, checksums included. A save written before the change should load with no checksum complaint and give the same m_settings, m_records and m_menuLevel. A level whose checksum is wrong should still have its best, last and statistics slots zeroed. The overscan setting should still be forced to 1 when kp_BT3_isOuya is zero. Finally, re-locking from the options screen should clear the same record index that the loader reads as the level marker.